Collect Scans reads every VisID lookup of the user from the cloud each time it runs, even when almost nothing has changed since the last run. For accounts with many lookups this makes every collection slow and costly. After one complete read, later runs should fetch only the lookups written since that read and merge them in.

Today AzureQueryLookups runs queryAllPages over the whole partition for the user's email, and mergeLookups stores everything it gets back. To read only the changes I need a "since" mark. The local clock is a poor mark because it can drift from the service's clock. Each entity's Timestamp is set by the service, so the service's own time is the right reference. The Date header of the first page of the query gives that time. I record it in TAzureTableService when pages == 1 and expose it through lastQueryServiceTime. It stays invalid when the header is missing. The 403 clock-skew check in describeFailure already parses this header inline, so I move that parsing into TableProtocol::parseHttpDate and let both places use it.

The header has one-second resolution and the service's machines may disagree slightly. So the next read uses Timestamp ge the mark minus a small margin, accepting a few re-read rows. The mark is only stored in the same transaction as the merged lookups, so a failed read never advances it. When there is no mark yet, the code falls back to a full read. Tests should check that parseHttpDate round-trips httpDate as UTC and returns an invalid value for garbage. They should also check that the mark is taken from the first page, not the last one.